Closing the progress window while other events are processed can break things. If something handled during the close opens a progress window again, it gets the old window that is about to be destroyed, and that window then disappears under it. The close also assumes the shadow widget still exists. Closing must be robust, and a progress request made during the close must get a fresh window.

Today CloseProgress hides the shadow through a QPointer without checking it. It then hides the box and calls QCoreApplication::processEvents. Next it deletes the shadow, which takes the box with it, pumps again, and only then sets the OpenBox() slot to nullptr before a last pump. During the first pump the slot still points at the closing box. A nested ShowProgress reached from an event would find it, raise it and set its mode, and the delete that follows destroys the window it just took. So I clear the slot right after hiding and before any event runs. A nested ShowProgress then builds a new box, and the pending delete only removes the old shadow and box. The shadow may already be gone by the time CloseProgress runs, so I guard its hide() as well. Deleting through shadow.data() is already harmless when the pointer is null. I keep three pumps after the slot is cleared, one before the delete and two after it.

The other files move their event processing onto a shared PumpEvents helper in ui/services/event_pump.h. I do the same here in ShowProgress, CloseProgress and the PauseProcessing loop so all nested event processing goes through one place. What the helper does beyond that still needs a look. A test should open the progress window, close it, and have a handler that runs during the close call ShowProgress. That progress window must stay alive and visible after CloseProgress returns. Closing when the shadow is already gone must not crash.